In the test harness, every generated station config hard-codes the send-folder scan frequency to one minute. Tests that drop a file after the station has started cannot get it picked up quickly. Tests need a per-contact way to choose the scan frequency, including scanning on every pass.

WriteStationConfig builds each contact section from a ContactConfig. The section always contains "SendScanFreq=1", so every contact waits a minute between scans of its send path. The DayChangeWithFilesInFlight test wants to drop waiting.bin only after the relay has paused on inflight.bin. That way the pause cannot land on the second file. With a fixed one-minute scan, a file dropped mid-test would not be announced in time for the WaitUntil. I also want to stop depending on "announced a second after the first" ordering. I'll add a scanFreq field to ContactConfig that defaults to 1, so existing callers get the same output. The writer will emit it with std::to_string, alongside compress. A value of 0 means scanning on every pass.

Placing the field after compress fits brace initialization like {id, send, recv, 0, 0}. Callers that list only four values still compile, and I should probably check that any aggregate initializers elsewhere agree with this order. The test should pin down that a file dropped after startup with scanFreq 0 reaches B2 while the sender is logged off.